The lazily built Python objects this extension caches, such as its class type, PanicException, the collections.abc.Sequence lookup and the interned "add_note" name, are shared across the whole process. Each interpreter, subinterpreters included, should get and keep its own, while re-imports in one interpreter still reuse them.

Today `OnceRef` holds one `std::atomic<PyObject*>` per cache. `get` returns the stored pointer if present. Otherwise it calls `make`, publishes the result with a compare-exchange, and on losing the race drops its own copy and returns the winner's. `peek` returns whatever is stored. Because the slot is static, the first interpreter to run the code fills it. Every later interpreter, such as a subinterpreter or one started after finalization, is then handed a type or string that belongs to the first. It gets a borrowed pointer to an object it does not own and whose owner may already be gone.

I plan to move each cache to per-interpreter storage named by a string key like "corvid_py.StaticEmbedding", through a new `InterpreterRef` type. Its `get` and `peek` return a strong `PyRef` instead of a borrowed pointer, since per-interpreter storage could drop the object while we hold it. Every caller needs adjusting: `class_type`, `get_sequence_class`, `raise_not_a_sequence`, `get_panic_exception_type`, `add_argument_note`, `fail_argument` and `raise_panic`. After that `OnceRef` has no users, so I remove it and the `<atomic>` include here.

Tests should check three things. Two subinterpreters importing the module get distinct class and exception types, while a re-import within one interpreter keeps the same type. A failed build stores nothing. `fail_argument` still recognises a PanicException raised in the current interpreter.